Code without privilege can open an interpreter whose peers evaluate in a privileged environment that it passes in. That lets it get evaluation with privilege it does not have. Such a request should be refused with a clear error. Privileged callers, and callers passing environments without privilege, should keep working as they do now.

Right now qv_OpenInterpreter refuses host-access interpreter types (file, stdio, descriptor, pipe) to callers for whom env_is_privileged is false. It never looks at the target environment. Peers of the interpreter evaluate in that target, so handing it a privileged one lets the caller step around the privilege rule. The same gap is being closed where lambdas take a keyword environment, so I want this check to match that test. I refuse when a target is present, env_changes_privileged(env) is false and env_chain_privileged(target) is true. The error comes from env_refused_text with "privileged environment".

I test the chain with env_chain_privileged and not env_effects_privileged. The question is whether the environment is privileged, not whether the caller may use effects. A null target skips the check. The check goes after the host-access test and before the pipe-streams test, so the permission error comes first.

Tests should show four cases:
- Code without privilege passing a target under vxlisp_top_env1 is refused.
- The same code with a target that has no privilege still succeeds.
- Privileged code can pass a privileged target.
- Giving no target behaves as before.